On the QK5140 lock-in panel, the internal, start, stop and step frequency fields are each wired up by hand, separately, in several places. The setters, the settings refresh and the confirm-input handler each repeat which record value, unit factor, line edits, unit buttons and reply code belong together. The same repetition exists for the four sine-out amplitude fields. A copy-paste slip in any one place would show a frequency in the wrong box or under the wrong unit, and nothing would catch it. I want each field set described once, so that every caller uses the same wiring and behaviour stays as it is.

Today `frequency_display`, `start_frequency_display`, `stop_frequency_display` and `step_frequency_display` are four near-identical bodies. Each one turns hertz into a value/unit pair with `qk5140::saved_frequency_pair` and stores the pair into its own two members of `frequency_parameters`. It then calls `frequency_value_display` with its own main edit, tab edit, unit button and tab unit button. `frequency_settings_display` repeats those same four widget lists. `confime_inputfrequency_value` repeats them a third time, together with each field's reply code. Nothing ties the repetitions together, so the wiring can drift between call sites with no warning. The sine-out amplitude fields have the same shape, with `sineout_voltage_display` in place of the frequency call.

I will describe one field set as a small record: the reply code, references to the value and unit members of the parameter struct, and the four widget pointers. A template over the number type lets frequencies (double) and amplitudes (float) share it. An enum names the four slots, main, start, stop and step, and ends with a count that sizes a `std::array`. A member function builds the four-entry array from `frequency_parameters` and `ui`. The four setters then shrink to one line, indexing that array and passing the entry to a shared "keep" routine. That routine stores the saved pair and hands off to a "show" routine. The settings refresh loops over the array, and the confirm handler builds its typed entries from it. I prefer this to the other obvious option, a helper taking seven arguments. That helper would still force every caller to spell out the same pairing, which is exactly what goes wrong.

The record holds references, so the keep routine can take it by const reference and still write `fields.value` and `fields.unit`. Const applies to the struct, not to what its references refer to. Returning the array by value is fine: it refers to members of the panel object, which outlives any call. The record cannot be copy-assigned, but it is only ever built and copied, never assigned. The header needs `<cstddef>` for `std::size_t`.

One detail changes in the confirm handler. The old local lambda copied value and unit at the moment the entries were built. The new callback captures the record and reads the parameter struct when it runs. That matches how the phase entry already reads through `&p`. The refresh may now show the updated value instead of the value from before the edit, and when `typed_entry` fires its callback still needs a look to be sure this is what the handler expects.

The amplitude side needs the same treatment: its own array builder, keep and show routines, and the sine-out setters, `sineout_settings_display` and `confime_inputsineout_value` moved onto them. I need to check the widget names carefully when moving them into the array, since names like `FixFSineout_Unit_Tab` and `StartFSineout_Unit_SubWidget` have an irregular spelling. They must be carried over exactly.

A test should pin each setter to its slot. Calling the start setter with a given hertz value should fill only the start value and unit in the record, and only the start edits and buttons. The same should hold for main, stop and step, and for the four amplitude setters. The settings refresh should redraw all four fields from the record. Each confirm entry should carry the reply code and unit factor of the matching slot.